Board geometry numbers are hard-coded in several places. The picture-tone test assumes 45-pixel cells, the board preview crops at 408 pixels, and the recording view loops over cells 1 to 17. Each place should take these from one shared definition, so a layout change cannot leave stale copies behind.

The picture test checks that each piece picture (ball, tile and their selected forms) has more than half of its cell area opaque. It computes that area as 45 × 45 × ratio × ratio / 2. The 45 is the cell size in pixels, typed straight into the test. If the board layout ever uses a different cell size, this threshold goes wrong without any warning. It would then pass pictures that are too small, or fail correct ones. The other files have the same problem: the preview crop uses 408 and the recording view uses the cell range 1 to 17.

I'll include ui/boardlayout.h and use CellPixels in the threshold. The same header is used elsewhere for ClientPixels, FirstCell and LastCell. I considered a test-local constant, but that would just be a second copy that can drift. The test should keep checking the same thing: opaque pixel count above half of (cell pixels × device ratio)², for all four pictures. It should also keep logging their luminance. The hard-coded 9 in cellsText probably needs a look as well.